Several helpers in the component-listing and split-merge code take the whole EngineRun even though each one touches only a single piece of it: the engine state, the result, or the parameters. This hides what a helper really depends on, and it makes the helpers hard to call or test on their own without building a full run. The helpers should take only the part they use, and behaviour must stay exactly the same.

Today componentMass and buildComponentFormula read only calc.state (isoMass, posHeavyCount, posElem). clearComponentRows and noteComponentWidth write only calc.result. mergeWeightListToWeights reads only calc.params, through listedRowCount and maxIonsPerPeak, and touches the weight lists it is handed. makeSlotLayout and heavyIsotopeMass are the same: one reads state, the other reads params. Passing EngineRun everywhere hides this. I narrow each signature to const EngineState&, CalcResult&, or const CalcParams&, matching what the function body actually touches. The result goes by non-const reference, since it is mutated. Under EngineRun it was reached through a const EngineRun& while still being written, which suggests EngineRun holds references to its parts. finishComponentLists needs both params and result, so it takes both. I would not pass the whole run to functions that need two of its parts.

Callers that still hold an EngineRun, such as recordSplitComponent, now pass calc.state or calc.result at each call. The header declarations have to change in step, and I still need to find every other call site across the project and update it. Only the argument changes; the arithmetic, including MassRounding::EachAddition and the slot indexing, stays as it is. A test should pin down that component masses, formulas, width statistics and merged weights match what the current code produces. It can now build an EngineState or CalcParams directly, without a full run.